The sample-module reader tests read the same work files along several separate paths. Helpers for the block table and violations each re-read with their own arguments, and the violation and count tests duplicate setup that the main reading already does. The readers' own success codes for the block, dataflow and violation files are only asserted inside helpers, so the GLH-versus-plain-files comparison never sees them. I want the module read once, along one path, with every reader's result included in what is compared. The tests should check the same facts with less duplication.

Today the fixture has three helpers. `stem()` rebuilds the work-file stem on every call. `blocks()` reads the block file, expects a zero return and rotates main to the end. `violations()` loads the penalty catalogue and report configuration, expects their load codes and calls `read_violations`. `read_module` strings these together and returns a vector of five dumps. `ViolationsAgreeWithTheWrittenRecords` does not use that path. It reads the SF1 file again with different arguments (no main-start outputs, no GLH name) and fetches its own block table with a null GLH. So the records it checks are not quite the records the GLH comparison test checks.

That split is the real problem. Return codes from `read_block_file` and `read_violations` are checked by EXPECTs buried in helpers, and `read_dataflow_file`'s result sits in an EXPECT_TRUE too. When `TheGlhFileGivesTheSameRecordsAsThePlainFiles` compares the two readings, a reader that fails in one mode and succeeds in the other only shows up as a stray helper failure, not as a difference between the dumps. I would rather the return value be part of each dump. Then `from_glh == plain` covers it directly, and the helpers can go away.

So `read_module` takes over everything. It computes the stem locally. It reads the block table inline and keeps the return code, rotating only when the table has more than one entry, as before. It keeps the dataflow and violation results as bools and prefixes them to their dumps. It calls the catalogue and configuration loaders without assertions. Their failure would surface as a violations dump that differs from the expected one. The violation lists are also needed by the record test, so a vector of strings is no longer enough. I'll return a small struct holding the dumps plus the line and procedure lists. The GLH test then takes `.dumps` from each reading. `ViolationReadContext` can be brace-initialised from language, GLH name, repository and table rather than assigned field by field.

With that in place, the violation test and the count test can become one test that reads the module once via `read_module(false)`. The test checks three things. Every written violation is found at its reformatted line in the right list. The follow-up and related totals match the sample, joined into one string so a mismatch shows both numbers at once. The coverage dump equals the written combined counts with the third run's current counts, plus the trailing `-1>-1=0/0` sentinel branch. This ties the writer's side to exactly the reading the GLH test compares.

The per-test-case loop still needs its own block table with null GLH and repository. There I assert the read returns zero before rotating. Without the size guard, the rotate relies on the sample module having at least one procedure, which it probably does. That is worth keeping in mind if the sample changes. The old loop shared one `branches` vector across all three test cases, so records could accumulate from earlier iterations. I'll declare it fresh inside the loop so each case starts clean. The selection can be passed inline. I'll rename the local stream from `read` to `counts`, since `read` is now the module's records.

The test should pin down that each reader's return value sits inside its dump. It should also pin down that the violation and coverage checks run against the same reading the GLH comparison uses. Each test case's counts must match run N alone with no current counts. The 40-character minimum on each plain dump stays as a guard that the readings are not trivially empty.